The fake folder tree used by the enumeration tests can hold folder links that point at other folders and resolve through them, cycle guard included. No test needs that: a walk must never search a link at all. Likewise, the registry-list test packs a second scenario onto its first, resetting shared state by hand partway through. I want the fakes and tests made simpler so each scenario stands alone, and the link test still shows that links are not entered.

FakeFolders keeps a linkTarget on each node. Find goes through Resolve, which follows a link's target at every path step and gives up past a depth of 40 to survive cycles. The depth-first file-list test builds C:/R/Loop as a link back to root, which only makes sense if the walker might follow it. But the walker is supposed to skip reparse points, so the target's contents are never consulted. All the resolution code does is add surface that could hide a bug in the fake itself. I'll make AddLink just add an empty folder with the directory and reparse-point attributes. Find becomes a plain walk over Child that yields nullptr once any part is missing. Resolve and the linkTarget field go away, and the Loop call in the test drops its target argument.

The registry-list test ends its first scenario, then clears the keys, clears the records, disposes the list, clears onEnumKey and resets gblnCancel before checking names of 2000 versus 1999 characters. That reset list is fragile: forget one and the second scenario inherits state. I'll move the check into its own test, RegistryListEndsAtANameTooLong, so the fixture gives it a fresh machine, log and list. It should still pin down that the list holds only "first~#N\r\n" and that the error log stays empty. Other callers of AddLink still need a look, since they must match the new signature.